When the player is started with a song list file (an .m3u or .pls, for example when the desktop opens one with it), nothing is queued or played, because only an audio file or a CUE sheet is accepted. A list should queue the local songs it names, in the list's order. An album among them should come in as its tracks, and the first song should play. A list that names no song should queue nothing.

Today LoadNowPlaying restores the history, trims the command-line argument and gives up unless it is an audio file or a CUE sheet. Anything it accepts goes through ExpandCueAlbums as a single entry, and the first result becomes the playing record. A list file fails that check, so the desktop's "open with" does nothing for it. The dropped-file path already handles lists, and the test name for it suggests the same approach. So I accept IsListFile in the guard and, for a list, replace the single entry with what OpenListFiles returns. I keep only entries that are audio files, a known song format or CUE sheets, which drops things like notes.txt and probably the remote URL. Then I let ExpandCueAlbums turn an album file with a sheet into its tracks, same as for a direct argument.

If every named entry is filtered out, songs is empty. In that case first falls back to the argument itself, and I need to confirm the rest of the function still returns an empty string and sets no playing record. The test should cover a mixed m3u: an album .wav with a .cue, a .txt, an http entry and an mp3. It should pin the returned path album.wav/01, the queue order of album.wav/01, album.wav/02 and then the mp3, and the playing record. A second case uses a pls naming only a .txt and expects an empty return, nothing queued and no playing record.